When a Google manifest entry has a CategorySize that is not a plain number, such as "-1", "big" or a value too large for 64 bits, reading the category fails with a "Can't convert string to number" user message and the whole entry becomes unusable. The size is only informational, so one bad size text should not cost us the category. Such an entry should stay usable with its name and path, and its size should be reported as unknown (0). A warning should say which category it was and quote the offending text.

Today ReadCategorySize takes the element text and, if it is not empty, hands it straight to cmn::utils::String2Number. When that throws, the exception escapes ReadCategorySize and lands in the guard around GetCategoryInfo. The guard records "User message: Can't convert string to number" and the entry ends up unusable, even though its RelativePath and Name are fine. The existing SizeTexts test encodes exactly that: "-1" and "big" leave info.size at the caller's 7 and call ExpectUnusable.

The fix belongs inside ReadCategorySize. I catch std::exception around the conversion, log a warning with LOG_AT at kReadCategorySize naming the category key and quoting the text, and set info.size to 0. Setting 0 explicitly matters. Otherwise the caller's earlier value, or whatever the failed conversion left behind, would pass for a real size. I could write my own strict parser, but that would change what counts as a valid size for texts that convert today. Catching keeps String2Number's rules for every text that already works. The empty text keeps its current meaning by returning early, so the caller's value stays, and that case produces no warning.

The edge cases I want covered: whitespace around digits (" 4096 ") still converts, and UINT64_MAX converts. The value one past it, 18446744073709551616, and a much longer digit string must fall into the warning path. So must negatives ("-1", "-5") and non-digits ("big", "abc"). The test also records that "12kB" comes out as 12 with no warning, which is how String2Number reads that text today. That is probably worth a look separately, but it is out of scope here.

The test needs reshaping. Every case now expects a usable entry with name "n" and no guard failure. Each case carries only the size text, and the element is built around it. For converting texts there must be no records at kReadCategorySize. For failing texts there must be exactly one record, at plog::warning, with the full message text including the quoted input. That pins both the wording and that the key is UserInfo.